The source files, tests included, are laid out in several hand-made styles. Constructor initializer lists sit on one line in some places and not in others. Braced initializers are written with and without a space before the brace. Long expressions are wrapped wherever the author chose to break them. As a result, every edit to these files risks unrelated whitespace churn, and reviews get noisy.

I want the whole codebase to follow one consistent, formatter-driven layout, so that running the project's formatter leaves the tree unchanged. Behaviour must stay exactly the same.

Right now the web bridge test and its neighbours are formatted by hand. JournalListener puts its initializer list on the constructor line, with the empty body on the lines below. Braced temporaries are written as QStringList{"l:MinSize"} and QJsonArray{text}. Long calls such as the QCOMPARE on the journal, the QVERIFY2 around secure.start, and the quoted-text assignment in call() are wrapped at different points inside their argument lists, with deep continuation indents. Other files show the same habits, for example CWebChannelServer and CWebBaseMsg constructors with their initializer lists written on the constructor line. None of this is wrong, but it does not match a single rule set, so a formatter run rewrites these spots every time someone touches them.

The need is consistency, not a fix. So I want one mechanical pass over the project with the formatter settings, rather than hand-tweaking individual files. The resulting layout follows a few clear rules. Constructor initializers go on their own lines with a leading comma and an empty `{ }` body. A space goes between a type and its braced initializer list. Long assignments break before the `=`. Long argument lists break after the callee's opening parenthesis only when the arguments no longer fit otherwise. Applying this by hand would just produce a new personal style, so I let the tool decide and accept its choices even where they look slightly odd. Examples are the column alignment in the long QStringList tables, and the QTest::newRow rows split across lines at the `<<`.

The pass has to be purely cosmetic, so the things I watch most closely are literals. The raw string regexes passed to QRegularExpression must come out byte-for-byte identical. That includes the ones matching "Web::CWebView::RPCCall: Json error" with the bracketed request text. The same goes for the toast texts such as "Json error: context is not format" and "Json error:illegal value", whose odd spacing the tests depend on. The formatter only moves whitespace outside tokens, so these stay as they are. I still check that no wrapped string was split or joined. I also confirm that the order of elements in the expected QStringList values, and in the test data rows, is unchanged after rewrapping.

This is not limited to one file. The other tests, the benchmark-style request builder, and the library sources all get the same treatment in the same pass, so the tree ends up uniformly formatted. Doing it all at once keeps later history clean: one formatting-only change, then real changes on top.

For verification, the build must succeed and every existing test must pass exactly as before, since no logic changes. The meaningful check to pin down is that running the formatter over the tree afterwards produces no further modifications. That is what keeps future edits from reintroducing layout churn.